When restoring archives, passing '-' as the destination directory gives the wrong error: the user is told that standard input restores to standard output, even though the real problem is that DEST_DIR can't be '-'. Each mistake should get the message that actually describes it.

In the restore branch of parse_command_line, once the -c case has returned, the code rejects any standard-input argument straight away whenever stdin_count is above zero. That check runs before the last positional argument is split off as DEST_DIR. So a command like "archive -" counts the trailing '-' as stdin and reports the stdin message. The later "DEST_DIR can't be '-'" check can then only be reached when stdin_count is zero, which probably makes it dead. I'll move the stdin check to after the -o validation and after DEST_DIR has been taken from o.inputs. It then looks only at what remains in o.inputs. I'm not reusing stdin_count here because it counts the destination too. I'll also check whether stdin_count is still needed anywhere else.

This ordering has some edge cases. "- -" now reports the DEST_DIR error first. With -o, the -r, argument-count and empty-name errors come before the stdin complaint, so "-o out -" still gives the stdin message. Tests should cover "a.arc -" producing the DEST_DIR message, "- dir" producing the stdin message, "-o out -" producing the stdin message, and a normal "a.arc dir" still parsing with destination "dir".